When a card is refused, the teacher gets only a general message such as "check the lighting". Nothing says which question or which digit column caused the refusal, or what was wrong with it: a pale mark, two marks, ink off the centre, a neighbour's mark spilling over, rubbed-out residue, or an empty column. The teacher has to search the whole card to find the problem.

The recognizer should report the refused place (the question or the digit column) and the reason for it. That way the message can name it and the preview can outline it on the frame.

At present `ReadAnswers` marks a refusal through its `reread` lambda. That lambda records only a debug string in `ctx.RereadRule` and the question in `ctx.RereadQuestion`, then returns `LightingFailure`. The string is written for a developer, not a teacher, and it cannot be mapped reliably to a category. `ReadDigitColumns` is worse off. It appends `UnclearDigit` or a space for each unread column and forgets why. The caller can see that a column is bad, but not whether it was empty, two digits, or a pale scrawl.

I want a structured refusal on the context: a field, an index, and a reason. Every exit that refuses the card should fill it in. In `ReadAnswers`, `reread` will take a `RefusalReason` next to the existing rule string. The string stays because it is still useful for diagnosis. The reason follows each site's own comment. "mark astride" becomes `MarkAstride`. The overflow and neighbour-shift sites become `NeighbourOverflow`. "ink off the centre" becomes `InkOffCentre`. The pale exits become `PaleMark`. `ctx.Refusal` is reset at the top, so a card that is read cleanly carries no leftover detail.

The doubtful tally needs more thought. `noteDoubtful` only counts, and at the end it refuses on `lastDoubtful` once the count reaches 5. On an exam with multiple-choice questions the count is first multiplied by 5, so a single doubtful question is enough. I will have `noteDoubtful` also remember the last reason, such as `PaleMark`, `ErasedResidue` or `TwoMarks`. Then I recover the number of questions: divide by 5 when the exam has multiple choice, otherwise use the count as it is. If that number is one, the refusal names the question with its own reason. If it is more than one, the reason is `TooManyDoubtful`, and the last doubt and the count go into `doubt` and `doubtful`, so the message can say how many there were. Without multiple choice, reaching 5 always means several questions, so that path always takes the "several" branch.

For the digit grids I add a per-column array, `ctx.DigitReasons`, filled with `None` before each read. A small local helper replaces each place that appends an unread mark. It appends `UnclearDigit` or a space, and it records a reason: `NotFilled` when no ink was seen, otherwise the branch's reason. Those are `NeighbourOverflow` for an unclear tip, `InkOffCentre` for ink without a standing cell or ink pointing elsewhere, `TwoDigits` when the ink spans rows, and `UnclearDigit` for a pale column without a clear winner. Columns that produce a digit keep `None`. The ink thresholds of 5 and 3 stay as they are, so the text is unchanged. I am deliberately not moving this into the acceptor. Only the reader knows why a column failed. The acceptor decides which field to refuse, and it gets the reason through the sampler's `DigitColumnReason`, which guards the column bounds.

The other parts have to change with this. The acceptance texts carry a refusal detail, and the acceptor's refuse calls for unread digits pass the column they found. The session copies the detail into `ctx.Refusal` only when the card is refused and appends a line for the teacher. The pipeline resets it per attempt, outlines the cells of a refused card (undoing the half turn when the card was read upside down), and clears it for any other outcome. I should check that `DigitReasons` is sized for the widest grid, since I index it by column directly.

Tests should check several things. A multiple-choice exam with one pale-marked question is refused with field `Question`, that index, and `PaleMark`. Several doubtful questions give `TooManyDoubtful` with the right count and last doubt. Each `reread` site reports its category. For the digit grids, an empty column reports `NotFilled`, an inked but unreadable one reports its specific reason, and the digit text stays byte-for-byte the same as before.